The test support code that writes WAV files and prints run hashes has its own private helpers for little-endian byte packing and 64-bit hex formatting. Those same jobs are already handled by the shared media byte utilities used elsewhere in the project, so the test code now duplicates them. Two copies can drift apart: a difference in byte order or hex width would make test output disagree with production state dumps. The test output code should use the shared byte utilities, and the WAV files and hash strings it produces should stay exactly as they are now.

Right now this test support file has an anonymous-namespace `putLittle`. It pushes `bytes` low-order bytes of a `uint32_t` into a `std::vector<char>`. `RunHash::hex()` fills a 17-char buffer with snprintf using `%016llx`. `writeWavFile` uses `putLittle` for every numeric field of the 44-byte RIFF/fmt/data header and for each sample, which is cast to `uint16_t` and written as 2 bytes. `writeBytes` and the overall structure of the file are fine. Only the two duplicated helpers need to go.

The project already has `media/Bytes.h`, which I expect provides `state::appendLittleEndian` and `state::hex64`. I'll include that header, delete `putLittle`, and point every call site at `state::appendLittleEndian` with the same value and width arguments. `hex()` becomes a one-liner returning `state::hex64(hash_)`. A new local wrapper around the shared functions would just keep the indirection alive for no benefit, so I'm calling them directly. Before relying on it, I still need to check that `appendLittleEndian` accepts a `std::vector<char>&` and a byte count as its third argument, in the same order `putLittle` used. Otherwise the header comes out wrong without any error.

The edge cases to watch are width and signedness. `hex64` has to produce 16 lowercase, zero-padded hex digits, or any stored expected hashes in tests will stop matching. For negative samples the code casts to `uint16_t` before packing, and that cast stays, so the bytes come out the same provided the shared function truncates to the requested width the way `putLittle`'s shifts did. The `36 + dataBytes` casts to `uint32_t` also stay as they are. Once `hex()` no longer calls snprintf, `<cstdio>` is probably still needed by the rest of the file, so I'll leave the includes alone beyond adding the new one.

A test should check a known run hash against its expected 16-character lowercase string, including a value with leading zeros. It should also write a small WAV containing a negative sample and compare the output byte for byte against a fixed expected buffer. That buffer should cover the header fields (chunk size, format 1, 2 channels, rate, byte rate `rate * 4`, block align 4, 16 bits) and the little-endian sample bytes.